The column and header stream loaders each keep their own private copy of the helpers that read a 32-bit integer and a range-checked enum ordinal. The copies are identical today, but nothing keeps them that way. If the corrupt-stream check in one file is later tightened and the other is missed, a column record and a header record would judge the same bad value differently. I want a single shared definition of these field readers used by both loaders, so that stream validation stays consistent. Loading behaviour must not change.

Two files each define, in an anonymous namespace, a ReadInt that returns Stream->ReadValue<std::int32_t>() and a ReadOrdinal that reads an int and calls RaiseTreeError(hcTFCorruptStream2) when the value is below zero or above the given Last. The column loader uses them for widths, image index, margin, spacing, tag, color, the position table and the column count. It also uses ReadOrdinal for style, glyph layout, BiDi mode and alignment. The header loader uses them for the version prefix, autosize index, colors, height, option bits, font fields, main and sort column, and the sort direction with sdDescending as the bound. The two bodies match character for character, and that duplication is the whole problem. They are correct today but only stay in agreement if someone remembers to edit both.

The fix is to move them into a small shared header under controls/vtree and name them ReadStreamInt and ReadStreamOrdinal. They can no longer live in an anonymous namespace, so the prefix keeps them from clashing with anything generic called ReadInt elsewhere in the tree. They are tiny, so making them inline in the header is fine. I considered adding them to TStream itself, since ReadValue already lives there. But ReadStreamOrdinal raises a tree-specific error code, and the platform stream layer should not depend on LazyTreeErrors. A vtree-local header keeps that dependency where it already exists.

ReadText and BytesLeft stay local to the columns file. BytesLeft is also open-coded in the header file's font-name check, but ReadText only has the one caller, and I want this change to stay mechanical. Every call site becomes a straight rename with identical arguments and casts. The unsigned casts on option and font-style bits, and the 0xFFF and 0xF masks, are untouched.

The semantics must carry over exactly. The ordinal check is inclusive at both ends: zero and Last are accepted, and -1 and Last+1 raise. The return type of the int reader has to stay std::int32_t. If it widened, a negative count or a negative first-word version marker would behave differently. ReadText compares length * 2 against BytesLeft as a 64-bit value, and the header check first < 0 relies on sign, so signedness matters. Reads still come from ReadValue, so a short stream should fail the way it does now, though I'd want to confirm what ReadValue does at end of stream.

The new header needs to include what its bodies use: the stream type and the error header with hcTFCorruptStream2. Both loaders get the new include next to the existing Stream.h include. I should grep for any other vtree file that still carries its own ReadInt or ReadOrdinal, such as node or tree stream code, and probably switch those too, since that is the point of the change. Stray blank lines left where the old helpers were can be tidied.

For tests, existing round-trip save and load tests of header and columns should pass unchanged. I'd add cases that pin the boundaries through the shared reader. An alignment of taCenter loads and taCenter+1 raises the corrupt-stream error. A header style of hsXPStyle loads and a negative style raises. A sort direction past sdDescending raises only when the version is above zero. Version 0 and 1 column records should still load with their options remapped as before.